The translation tests have grown long and overlap with what the tests of the program's own windows already exercise. Group boxes, tab sheets and extra buttons are rebuilt in a private test window. Each rule sits in its own narrow test with repeated setup. I want this file cut down to the component kinds the real windows do not show to the translation code: tool button, radio button, menu, picture, edit field, status bar, and a button name shared by two windows. The remaining rules should sit in compact table-driven checks, so a failure names the case and the file stays quick to read.

Today TestWindows builds a main window "Form1" and an "About" dialog. It holds two push buttons, a tool button, a label, a picture, a group box with a radio button inside it, an edit field, a tab widget with two sheets, and a status bar of 13 panels. Every one of these is kept as a member. Texts() strings their texts together by position, and the helper Named forwards variadic constructor arguments. The constructor also resets MessageTable and calls InitDefaultMessages. Separate tests cover the named-change case, every kind, letter case and marks, status bar keys, keeping texts across languages, the two load preferences, and the two template cases. Much of the window, probably the group box, tabs and second button, overlaps with what the real About and language page tests reach through the program's own windows. I still need to confirm that overlap before dropping them.

I plan to shrink the window to the kinds the real windows lack. Named becomes non-variadic. It builds the widget with its parent only and sets the "text" property, so one helper fits push buttons, tool buttons, radio buttons, labels, line edits and plain widgets. Only Koniec1, BitBtn1, the About button and Image1 stay as members. Texts() then reads the menu title, Koniec1, and each central child's "text" property by object name. It labels each part "name=text", which makes a mismatch readable without counting pipes. A Layout constant holds the untranslated result.

The marks and kind checks become one table of file text against expected Texts(). The first row translates each kind in Form1, including a picture key that must leave the pixmap intact. I move the trailing-blank check from the group box to lblNazov with "%Name: %". The second row shows that only About's BitBtn1 changes when that section names it. The third shows that lower-case section and key names, the -main- section, an edit field, an unknown key and an unknown window change nothing. Each row builds fresh TestWindows, so rows cannot leak into each other, and every row checks that the picture survives. The finer mark rules ("%%" giving an empty caption, unmarked values used as they are, only one mark stripped per end) are not carried over here. I should make sure some other test still pins them before I let them go.

The message and status bar checks merge into one test. Panel 12, a bare StatusBar1 key meaning panel 0, an out-of-range panel 13, and a non-numeric index all go in one file. The message is stored with its marks. The two load tests merge as well: first the tag file, then the untagged product file, then a stored choice whose path lies here or in another folder. Both stored paths must yield "Save|EN".

MessageTable setup moves into the fixture's SetUp. Because TestWindows no longer resets it, the per-case windows in the table test must not depend on it. The template test now sets BitBtn1 to two lines, so I check the file bytes through Sbor1 instead. It also checks a status bar panel value. The template-keeps-main test no longer needs a TranslateForm first or a tab text.

The tests should pin down a few things. A named component of each kind takes its text, and nothing else changes. A shared button name changes only in its own section. Names compare with their letter case. Status bar keys address panels by index and ignore out-of-range or malformed ones. Templates list windows then messages, put one line per entry, and read back to the same texts.